The code's formatting is out of step with the project's line-width and brace style. Long expressions are wrapped by hand in some places and left overlong in others. Short bodies are spread over several lines. The source should be reformatted to one consistent style, with behaviour unchanged, so that reviews stop showing whitespace noise.

In DisplayNameABS the computation of prefixBytes is split after the subtraction operator, with the second cast aligned under the first. The whole expression is the pointer difference between last and item, cast to size_t, and it fits on one continuation line once the break comes after the equals sign. Several other files have the same kind of drift. Some statements run past the column limit, such as long mouseClick and addItem calls and function signatures. Others are wrapped although they would fit on one line, such as one-line loops, if/else chains and trivial accessors like category(k). So the cause is inconsistent manual formatting rather than any logic fault.

I am applying the formatter's rules everywhere instead of hand-editing only the lines that look worst, so the style stays stable under future automatic runs. Each edit has to be whitespace and line breaks only. I need to check that no token, cast or evaluation order changes, including inside the lambda passed to EXPECT_EQ. No new test is needed. The existing suites, such as the DeviceStep tests, should still build and pass unchanged, which confirms that behaviour is the same.